When a design runs cleanly but fails its mask, tarvo-cli still exits 0, so a script or CI job cannot tell a pass from a fail without parsing the report. An opt-in `--require-pass` should make the exit status report a failed mask. The report should still print as usual, and existing exit codes keep their meaning.

Today runtarvocli returns kExitSucceeded once every step has succeeded, kExitStepFailed when a step fails, and kExitUsageError for a bad command line. Nothing in the status depends on whether the run meets its mask, so a caller has to read the report to find out. I want a separate status, 3, returned only when the user asks for it with requirePass and meetsrequirement(run) is false. It is checked after the step-failure branch, so a step failure still wins, and the report still goes to out first. I keep it out of kExitStepFailed because a failed mask is not a broken run, and scripts should be able to tell the two apart.

The header comment needs to describe the new code. The usage-error text on err now comes from usageerrortext, which writes two lines. Tests should cover four cases: exit 3 with the report on out when the mask fails, exit 0 when it passes, exit 0 without the flag even when the mask fails, and exit 1, not 3, when a step fails.